The distance along the route to a place comes out short when the route is made of many short pieces, such as town streets. Each piece loses part of a metre, and across a town this adds up to tens of metres. The distance should match the route's real length.

In distanceAlongRoute, when the car and the place sit on different pieces, the code adds up three parts: the stretch from the car to the end of its piece, every whole piece in between, and the stretch from the start of the place's piece to the place. Each part is cast to int64_t before it is added. Each cast can drop up to just under a metre, so a route of many short pieces comes out noticeably shorter than it is. The fix is to keep the running total as a double and convert only once at the end, which avoids piling up per-piece error. Rounding each piece instead of truncating would still let error build up over many pieces.

The clamp against INT32_MAX stays. I make it inclusive, so a double total at or above the limit never reaches the cast. A test should pin this down: 200 pieces of 5.5 m heading north, with the car at the start and the place at the far end. The answer should be near 1,100 m, not the 1,000 m that whole metres per piece would give. I allow a tolerance of a few metres for projection error.